The workbook reader bounds how many cells Finish's PDF prints, but not how much work laying out the printed texts takes. A workbook whose printed cells hold long texts full of tabs, lines or mixed scripts can push the PDF export past its budget. Such workbooks should be refused up front with a clear reason, and ordinary bills should still read.

Today CheckPrinting counts cells, rows and pages in the program's printed lists and summaries and refuses past maxPrintedCells. It never looks at what the cells say. The PDF backend's TextWork budget is spent per layout, so a few cells of 1,500 alternating letters and tabs cost far more than their count suggests. I want the reader to foresee that cost exactly as the backend does. So I count each distinct printed text once, trimmed to what a cell prints (the first 1,024 characters), using ForeseenLayoutWork and PrintedPart from printed_text.h. Guessing from raw length would miss the runs, lines and scripts. Refusal needs its own reason in the message.

The limit goes into ReadLimits as maxPrintedLayoutWork and defaults to TextWork::kReaderShare. Dedup keys are string_views into the sheets' own strings, which outlive the count. Non-string values and columns outside the printed area cost nothing. A test should show that exactly the foreseen total reads, that one less fails with the message, and that a repeated heading counts once.